Converting image rows between RGB-family layouts is slow. This covers RGB/BGR with or without alpha, 8 or 16 bits, interleaved or planar. ConvertRGBFamily decides, for every pixel, the sample width, byte order, whether to carry alpha, whether to swap red and blue, and whether to apply gamma, even though none of these change within a row. Plain copies and simple reorders of whole rows should be much faster, ideally vectorised on x86. The output must stay byte-for-byte identical to what the converter produces today, for every configuration, mask and row length.

ConvertRGBFamily<Exchange> handles every RGB-to-RGB case through one general loop. That loop reads srcAlpha, tgtAlpha, carry, swap, gamma and the sample widths, then branches per pixel on each of them and on the mask. Every one of these is fixed for the whole row. The common case is a whole row with mask 0xFF, and there the branching and per-component dispatch probably cost far more than the arithmetic does. The cure is to make those decisions once per row and then run a loop specialised for that configuration.

I'll add a private FastRGBRow<Exchange> that ConvertRGBFamily tries first, only when mask is 0xFF. It returns false when it has no kernel, and the general loop then runs as before. I'm not rewriting the general loop, because it stays the reference for masks, partial rows and everything odd. The kernels are templates indexed by a small integer that encodes the configuration. For interleaved rows the bits are source width, target width, source alpha, target alpha, exchange and byte swap, which gives 64 instantiations. Planar 8-bit rows use target alpha, carry and exchange, which gives 8. KernelTable builds constexpr arrays of function pointers over index_sequence, so choosing a kernel is one table load. Planar 16-bit rows return false and stay on the general path.

Exactness matters most here. Narrowing from 16 to 8 bits must match x*255/65535, which equals x/257. For every 16-bit x that equals (x*0xFF01)>>24, because the error stays below 1/257 of a unit. Widening 8 to 16 bits is x*257, and that value reads the same in either byte order, so no swap is needed on that path. The gamma table is indexed after narrowing. Without gamma I pass kIdentity so the kernel code stays uniform. Alpha bypasses the table, as it should.

For 8-bit rows without gamma I go one step further in ReorderRow8. Identical layouts become a memmove, which also tolerates in-place rows. On x86 I add an SSSE3 shuffle for swapping red and blue in 3-byte pixels and for dropping alpha from 4 to 3 bytes, with the SSSE3 check made once through __builtin_cpu_supports. Swapping red and blue in 4-byte pixels uses plain SSE2 shifts and masks. The 3-byte-output shuffle stores 16 bytes to write 12, so the last four bytes spill into the next two pixels. I therefore stop the loop while at least two pixels remain (i + 6 <= count) and let the scalar kernel finish the tail from the returned count. In-place conversion must still work: the output stride is never larger than the input stride, so a store never overtakes unread source bytes. If no SIMD kernel applies, ReorderRow8 returns false and the templated kernel takes the row.

Around this, the header needs the FastRGBRow declaration and a fastPaths_ flag defaulting to true. It also needs a friend test-access struct so tests can turn the fast paths off. The source file needs <utility> and, on x86 only, <immintrin.h>.

The test should compare two managers that are configured identically, one with fastPaths_ off, over many random rounds. It should randomise models, depths, flags (byte swap included), gamma, chroma weights, plane counts, masks and row lengths, including very short rows and rows longer than a few vector blocks. Targets should be pre-filled with random bytes so that any stray write shows up as a mismatch.